When a bound against crafted input leaves something out of a page, the job list still has nothing to say about it: the page is in the output and the row can read Success. Such a page should count against the item the way an unconvertible page does. The row should read Failed, and its tool tip should name the page and what it lost. The output file should still be put in place, even when that page is the only one. Users should never take a partly converted document for a whole one.

The engine side now gives what is needed. In runPageLoop, LeftOut::begin() runs before convertPDFPage and LeftOut::take() runs after it. A converted page with anything in the record is still counted as converted. It is then reported with a KXDocuvaneErrorPageIncomplete error reading "Left out of page N: …". A page that failed keeps its "Can't convert the PDF Page.(N)" reason and gets the left-out text as its underlying reason. The item's FailedPage record gains an `incomplete` notion. What I have to pin down here is how the job manager turns that into the row: its state, its options text and its failure description.

The scripted exporter in this test file can't produce either situation today. Its convertPDFPage always returns true, and it never notes anything into LeftOut. The recorder also has no override for didConversionConvertPDFPageIndexFaildWithError, so page failures never show up in the report sequence. I'll give the Script a `failAtPage` and a map from page number to a description. The exporter will call LeftOut::note(description, 3) for a mapped page and return false for the failing page. I note inside convertPDFPage, after any hold is released, because the engine takes the record on that same thread right after the call returns. Noting anywhere else would miss the window. The recorder will add "failed <name> <page> <code>" so the report order shows both kinds of page.

I'll write one table-driven test rather than two near-copies, since the two cases share every assertion except the expected reports and the description. The first case is a one-page document whose only page is incomplete. The output must still be put in place. Because the page was converted, the expected reports are a page report followed by a failure with the incomplete code the test expects, 407, then save and end. The description is "1 of 1 pages could not be converted in full: 1." followed by the left-out line. The second case is three pages. Page 2 both fails and notes something, and page 3 converts but loses something. Page 2's line then reads "Can't convert the PDF Page.(2) (Left out of page 2: …)", with the underlying reason in parentheses, and page 3 gets a bare left-out line. The range reads "2-3".

Across both cases, the test should establish several things. The item has no conversionError, because the run itself succeeded. The output file reads "converted" and hasConversionOutput is true. isConversionSucceeded is false. conversionOptions reads "All Pages, TXT, Failed!". The full report sequence, wrapped in willStart and didEnd, must match exactly, so that the position of the incomplete report after its page report is fixed and not just its presence. In the second case the page report for page 3 carries position 3 and before 1, because page 2 never entered the output.

Each case needs a clean slate. I'll remove and recreate the output folder, clear the recorded reports, and set the script fields fresh. After the loop I'll reset failAtPage and clear the left-out map, so later tests that share the script, if any do, aren't affected. SCOPED_TRACE with the case name will make a failure point at the right row of the table.

The header needs `<map>` for the new script field and the LeftOut header for the exporter's call. Beyond this file, the manager must map the incomplete reports into FailedPage, the Failed state and the description format. That code probably already lands alongside the engine work, but it still needs a look to confirm that the "could not be converted in full" wording and the parenthesised underlying reason match what this test expects.